A component instance, a footprint and a part map each track ownership of the objects built under them in their own way. Each has its own adopt calls, its own id field and its own casts to tell a port from a bus interface. An instance built with no parent also has no way to join a view later with its ids, and those of its ports, bus interfaces and groups, registered. The goal is one shared way to own, hand over and identify these objects. A parentless instance should be able to become part of a view and root. Every object must still be released exactly once with its instance.

Today CWJCompInst inherits IWJXMLObject and CWJChild alongside IWJCompInst and keeps its own m_id behind an id() accessor. Its constructor calls m_root->adopt(this) when the parent is a design root. Ports and bus interfaces register themselves through adoptPort, which pushes into a vector of unique_ptr and returns the port's rank, and through adoptBusInterface. take() dynamic_casts the child to IWJPort or IWJCompBusInterface and then calls CWJChild::handOver. insertBusInterface takes the interface type and casts again to CWJCompBusInterface, so a bus interface that is not ours is silently left unfiled. The footprint and part map repeat the same pattern with their own sets and vectors.

I want all of these on one base, CWJModelObject. It carries the DOM element, a kind tag and the owning list, and the id moves into it. That is why the local m_id and id() go away here. Ownership becomes a CWJOwnedObjects list per category. A child finds its owner's list at construction through static lookups on the parent, portsOwnedBy and busInterfacesOwnedBy, which return null when the parent is not an instance. The instance itself gets its list from CWJDesignRoot::compInstsOwnedBy, so the explicit adopt call in the constructor disappears. I prefer this over keeping CWJChild plus per-class adopt methods. Those methods need the child to know its parent's concrete type and leak rank bookkeeping into the parent's interface. The part map's override of adoptPinGroup shows the same coupling.

take() then becomes a kind dispatch. CWJModelObject::of gives the base object. handOverTo against m_ownedPorts tells me whether it is a port. I cast statically to CWJDPPort when the kind is DifferentialPort and to CWJPort otherwise, because a plain static_cast from the base to IWJPort would need the concrete type anyway. If that fails, I try m_ownedBusInterfaces. insertBusInterface can then take CWJCompBusInterface directly and drop its inner cast. The destructor keeps its order, bus interfaces first and then ports, and calls deleteAll on the lists.

For the parentless case I add joinRoot(view, root). It sets m_view and m_root, takes the instance's own id into ids(), walks the owned ports taking theirs, takes every bus interface id from m_busInterfacesById, and builds the group index so the ids in m_allGroups are taken as well. ids() is the view's registry, so joinRoot only makes sense with a real view. Callers still need a look to be sure they never pass null. Ids are taken as they are, not reissued.

Other things change alongside this. CWJPort, CWJDPPort and CWJCompBusInterface must build on CWJModelObject and take their owner list from the new static lookups. Wherever the rank from adoptPort was used probably needs a new source, likely the position in the owned list. CWJFootPrint and CWJPartMap get the same treatment, with joinRoot on each. Anything that called id() on a comp inst should keep working through the base, but that is worth checking.

Tests should cover several cases. A port displaced from m_portsById by a duplicate id is still deleted exactly once with the instance. A handed-over bus interface is filed by id and appears among the groups, and an object of an unrelated kind is ignored by take(). An instance built with no parent and then joined to a view reserves its own id and those of its ports, bus interfaces and groups, so a later setId on a new object in that view does not reuse them.